When saving the settings fails, the message box shows a French headline with the reason underneath, and that reason can come out in English. This happens both when Qt supplies the reason and when the system does, and it happens on a machine set to French too. The users read French, so a sentence like "No space left on the disk" under a French error looks broken. What I want is for the reason under a failed save to be French, including on a French system. The settings window tests should check this so it does not come back.

When saving fails today, for example because save.ini is a directory or a write runs past the file size limit, failedSaveKeepsOldFile checks four things: the box's headline matches "Erreur lors de la sauvegarde du fichier !", the old file is left intact, no other file appears beside save.ini, and the form keeps its values. The informative text is never read. That text carries the reason on the line after the path, and an English reason from Qt or from the C library passes the test unnoticed. Qt's strings stay English unless a French translator is installed. The system's strerror text follows the C locale, which the test process does not set to French.

The app probably gets a helper that installs Qt's French translations, and I'll have initTestCase call installQtFrench(*qApp) the same way the real program does. That covers Qt's reasons. For the system's reasons I want the test to look like a real French machine, so I'll switch LC_ALL to fr_FR.UTF-8 for just the French rows through the shared FrenchSystem guard, and restore the previous locale afterwards. If that locale isn't generated, the row is skipped rather than failing, using FRENCH_SYSTEM_MISSING so the skip says how to install it.

I'm adding rows rather than new test functions. Each row marks its obstacle with the suffix ", French system". The test reads the flag and then cuts the obstacle back to its first comma-separated part, so all the existing per-obstacle setup stays as it is. The optional is emplaced only for French rows, so the other rows keep the locale they had.

On the check itself: I take the informative text from the second line onward, which skips the path, since a path may contain words like "file". Then I require that the reason is non-empty and that englishWords finds nothing in it. The non-empty part matters because an empty reason would otherwise pass. The word list has to avoid anything that is also a French word. The new rows cover both "directory" (Qt's reason) and "size limit" (the system's reason). The report window gets the same treatment. Its disk-full expectation changes to "Plus de place sur le disque", so the program's own "no space" text probably needs translating as well.